When the program's folder is writable, the default "Saved Documents", "Saved PDF Documents" and "Saved SVG Documents" folders are created inside it. Only when it is not writable do they go under the user's data folder. Keeping user work beside the program is a problem. The uninstaller has to be able to remove the program's folder, and user files there either block that or get deleted with it. The saved-documents folders should always live in an "Ornivel" folder inside the user's documents folder, whether or not the program's folder can be written. The settings tests should expect that.

Today `SetDefaultDirectories` calls `SavedFoldersBase(Program)`. That function returns the program folder whenever `::access(Program, W_OK)` succeeds, and otherwise returns the user data folder. The three default folders are that base plus "Saved Documents/", "Saved PDF Documents/" and "Saved SVG Documents/". On a development machine or any writable install, they end up next to the executable. That folder belongs to the installer and uninstaller, so I want the base to be fixed at the documents location from `QStandardPaths::DocumentsLocation` with "/Ornivel/" appended. I'm not keeping the writability test as a fallback chooser, because the whole point is that user data is never placed in the program's folder. I'm not using the user data folder either: these are documents the user browses to, so the documents folder is where they belong. `PluginsDir` still comes from the program folder, and the tests keep asserting that. `SavedFoldersBase` loses its parameter. Its caller still computes `Program` for the plugins folder.

The settings tests need updating. `AFullSetIsAppliedAtStartUp` currently expects the SVG default under `ProgramFolder()`. It must now expect the documents path plus "/Ornivel/Saved SVG Documents/", built the same way with `QFile::encodeName`. The test suite probably redirects the documents location into a sandbox. That is worth checking, so the test doesn't create folders in a real home.

The key case to pin down is the first-start test. There I first assert that the program folder is writable with `access(..., W_OK)`; otherwise the old behaviour would pass by accident. Then I check all three directory members against the documents base. I also check that each folder actually exists as a directory there and that none exists under the program folder. That covers both where the folders are put and that they are really created there. It needs `<unistd.h>` and `<QStandardPaths>` in the test.